The inflater always lets its output grow as far as the stream goes, up to the largest array. Callers such as the PNG reader already know how many bytes they need, yet a tiny hostile stream can still make them allocate and fill enormous buffers. I want a way to decompress into at most a given number of bytes. The output's size and its capacity must never exceed that number, and reading stops once it is full. The caller must be able to tell a complete stream from a broken one and from one that had more data than it allowed.

Today `Decompress` sizes the output at three times the input, capped at `MAX_OUTPUT`, and grows it as needed. `ReserveByteByByte` copies the growth of byte-by-byte appends: it doubles until the capacity passes 0x3FFFFFE0, then adds one, rounding to 64. `ReserveAtOnce` does the same for stored blocks. Both return false past `MAX_OUTPUT`. Block decoders return a plain bool, so "malformed" and "too big" look alike, and the top level only reports whether the final block finished. Nothing lets a caller set a cap below `MAX_OUTPUT`, so a short stream full of 258-byte matches costs as much memory as the array allows.

I'll thread a limit down to every place the output grows. Blocks will end in one of three ways: done, broken, or full. The reserve helpers will clamp to the limit rather than to `MAX_OUTPUT`. The key point is that the capacity itself never exceeds the limit. The fast symbol loop is bounded by the capacity, so it cannot write past the limit without a per-symbol check that would slow it down. Decoding everything and truncating afterwards would defeat the purpose, because the memory would already be spent.

Growth gets one helper: twice the capacity or what is needed, clamped to `MAX_OUTPUT`, rounded to 64, then clamped to the limit. I'm dropping the switch to +1 growth above 0x3FFFFFE0. Doubling all the way to the limit means a large output is copied a few times, not once per small step. `ReserveAtOnce` will return how many bytes fit rather than a bool. `CopyStored` then copies that many, still advances the reader past the whole block, and reports full if it fell short.

Edge cases. A match that crosses the limit is cut to end exactly at it, copied, and reported as full. A literal with no room left is full. An end-of-block code read when the output is exactly at the limit is still done, so a stream whose size equals the limit completes. A limit of zero starts with no capacity and is full at the first byte. Negative limits clamp to zero, and limits above `MAX_OUTPUT` clamp to it. The result starts as broken and becomes full only when a block ends that way. A stream that is corrupt after the limit therefore reports full, because it is never read that far. The output's length is still set to what was produced, whatever the outcome.

`Decompress` becomes a thin wrapper that passes `MAX_OUTPUT` and treats only complete as true. Its header comment needs to mention the doubling, and the new function and result enum need declaring there. The PNG reader should probably call the new function with the byte count the image needs. It would warn on full and fail on broken or short output. I'll still need to look at how it handles the sum of rows.

A test should run a bomb stream at several limits: ample room, exactly its size, one byte less, inside a match, and zero. It should also cover a stored block followed by a fixed block, with the cut inside and just after the stored block, and a truncated bomb cut before and after its broken point. Each case should check the result, the byte count, that capacity stays at or below the limit, and that the bytes are a prefix of what zlib produces. A second test should decode a multi-gibibyte bomb with a one-mebibyte limit and check the pool's peak allocation.